The program-level tests each start their own device simulator, and two of them are short: one checks that an unusable person identifier such as ".." is refused, the other that an unattended run gives up on each mode at its time limit. Each pays the full simulator startup. I want them run together on one simulator so the suite gets quicker, while both keep every check they make today.

Today the refusal test calls StartSim with no arguments, runs the program with --person "..", and checks three things: a nonzero exit code, the message "Error: The person identifier \"..\" cannot be used" on stderr, and an empty results directory. The time-limit test starts the simulator with --settle-ms 600000 so the hand never comes into range. It then runs the unattended arguments plus --mode-time-limit 1 and expects exit code 1 and a give-up for each of 4R, 4L and 2T. The refusal ends before anything is written, and probably before any useful talk with the device, so it should not care how the simulator is set up. That lets it run first against the slow-settling simulator and share its startup. Merging these two is simpler than changing the fixture to share a simulator across tests, which would couple every test to that simulator's state.

Order matters. The empty-directory check has to come before the unattended run, because that run writes results into the same directory. I also need to confirm that the refused run leaves the simulator ready for the next client; if it connects at all, it must not use up or disturb the link. The merged test gets a name that states both claims and a comment that states the refusal. It must still assert everything each test asserted before: the exit codes, the exact error text, the empty directory, and each mode timing out.